The Qt window tests mock every window event with gmock, and each step has to reset its click expectations before the control is triggered. The Win32 tests already record events as readable strings. The Qt tests should check events the same way, using one shared recorder, so the platforms are tested alike and the tests read more simply.

Right now the recorder that logs main-window events as "clicked Quit", "tick" and the like lives in the Win32 test header. The `nameOf` helper it relies on lives in this Win32 test source, where it reads the control names out of an `istringstream`. The Qt tests define their own gmock `Recorder` instead. Their `expectClick` clears expectations and forbids any other click before each trigger. That means the order of events is implied rather than checked, and the two platforms get tested in different ways.

I want a single `RecordedEvents` that both platforms include, with `nameOf` next to it. So I'm taking `nameOf` and the `<sstream>` include out of this file and the class out of the Win32 header, and the Win32 header will include the shared header instead. The name string has to keep the same order as the `Control` enum, and that move still needs a check. The Qt tests will filter the recorded events by prefix and assert the exact sequence, for example "clicked StartStop" followed by "clicked OpenLogFile". That also pins down that no stray clicks happen in between.